The tray icon's image gets loaded only as a side effect of creating the main window. The tray is created separately and later, when a non-silent install needs it. So whether the tray shows the application icon depends on what happened to the main window first. The tray should load its own icon from the "icon.ico" file beside the executable when it is created. That way it always shows the proper icon, whatever the main window has or has not done.

Right now `CreateMainWindow` resolves the module folder with `GetModuleDir` and joins "icon.ico" onto it. It then loads two sizes from that path: `kWindowIconSize` into `m_windowIcon` and `kTrayIconSize` into `m_trayIconImage`. `CreateTrayIcon` does not load anything. It only hands `m_trayIconImage.get()` to `m_trayIcon.Create`, after the `m_trayPending` guard and the taskbar-created listener setup. That ties the tray image to the window's setup. If the tray is created without that step having run first, or if the image handle is reset in between, the tray probably gets a null icon.

I want each consumer to load the size it needs at the point it needs it. The path building is shared, so I'll pull it into a small helper in the anonymous namespace. It returns the joined path, or an empty string when `GetModuleDir` fails, and both call sites check for empty. `CreateMainWindow` then only loads the window icon. `CreateTrayIcon` loads the tray-size icon just before `m_trayIcon.CreateWnd`. Loading both sizes up front from one shared spot would keep the ordering dependency, so I'm not doing that. The `m_trayPending` early return means the tray load happens once per pending request. `Reset` probably releases any earlier handle, which I should confirm in the wrapper.

Edge cases: if the folder is unknown or the file is missing, both icons stay null, as before. `WM_SETICON` is still sent with whatever `m_windowIcon` holds. A test should check three things: the tray is created with a non-null icon when "icon.ico" exists, even without the window's icon load having happened first; it gets null when the file is absent; and the window's big icon is unchanged.